The forms-runtime interface is declared in the same header as the process entry. Any implementation of it, such as the real window runtime or a test fake, therefore has to depend on the application's entry code. The interface should live in a shared lower layer so those layers stop depending on the app. The entry's behaviour must stay the same.

Today this header includes the program runtime from the app directory and declares the abstract FormsRuntime class itself. The class has two methods: markMainProgram, and run(argc, argv), which returns the exit code. Next to it sits the entry function, which marks the main program, registers a runtime user, runs the form module, unregisters and releases. That couples the interface to the entry. Anything that implements FormsRuntime, including the window-side runtime, has to reach into app just to get an interface. The program runtime header is also moving out of app into the shell layer.

I'll move the FormsRuntime declaration, unchanged, into a shell-level forms interface header and include that, plus shell/program_runtime.h, here. Keeping the class here and having window include it would invert the layering. Because this header still includes the interface, callers that used FormsRuntime through it keep compiling. I still need to check that the window runtime and the tests now pick up the shell and window paths. Tests should pin down that the entry's call order and returned exit code are unchanged.